The check that flags numeric iCalendar properties whose digit runs are too long for libical to read correctly keeps its property names as bare C strings. Every lookup re-measures each name with strlen before comparing it. I want the table of known names to carry its own lengths so the lookup can compare sizes directly. Matching (case-insensitive, exact length), the digit limit and the returned property name must all stay exactly as they are. Alongside this, stored version stamps should be written in a fixed UTC text form.

Today NumberTooLong takes the property name as the part of the line before the first ':' or ';' and trims it. It then walks kNumericProperties, an array of const char*. For each entry it calls std::strlen to check the length and qstrnicmp to compare the name without regard to case. If an entry matches, it passes that pointer to PropertyLine and returns it as a QByteArray once a digit run goes past kMaxDigits. The strlen on every entry is wasted work, and it is out of step with the rest of the function, which already works on a QByteArrayView.

I'll make the table an array of QByteArrayView built from the literals, so each entry knows its size. The lambda then compares name.size() with known.size() before calling qstrnicmp, and the return becomes it->toByteArray(). PropertyLine still takes a const char*, so I pass it->data(). That is fine only because every entry views a string literal, which keeps its terminating null in memory even though the view excludes it. Any future entry has to be a literal as well. I'm staying with Qt's view type rather than std::string_view so it matches the name variable and the Qt calls around it.

Tests should pin down that each listed name matches in upper and lower case. A prefix such as "DUR" or a longer name such as "REPEATX" must not match. Nine digits must pass and a tenth must be flagged, and the name returned must be the table's uppercase spelling. For the stamp side, a test should check that strStamp comes out as the fixed form YYYYMMDDTHHMMSSZ in UTC, built from UtcStamp.